The projects dialog loses work and information too easily. Deleting a project asks only a generic question and does not say that the subtree's recorded time will become unattributed and stop charging. Cancel, Escape or the close box throw away every edit without asking. A new project keeps "New project" unless the user renames it by hand. The project info dialog cannot take a customer back off a project. It should offer a "no customer" choice, keep a removed customer's id unless something else is picked, and select the name so typing replaces it.

Today the delete confirmation in the projects dialog shows one fixed sentence: "Are you sure you want to delete the selected project and all its sub-projects?". The current test expects exactly that. The time frames are rightly left in the time file, but the user is never told they exist. Cancelling is just as quiet. The current test deletes a project, calls reject(), and checks that the project file is unchanged. It never checks for a prompt, because the dialog asks none. The info dialog's customer combo starts at index -1 for a project with no customer. Once a customer is picked, nothing in the list means "none" any more.

For the delete question, I want the plain question followed by a blank line and a sentence that counts what will be orphaned. It names the project and its number of sub-projects, the number of recorded time frames, the total time, and the money at each project's own hourly price. It then says the frames will show as "(deleted project)" and charge nothing. A test with A1 at 40 per hour holding one hour and its child A1a at 60 per hour holding ninety minutes should read "2 recorded time frames (02:30, $130.00)". B's frame must not be counted. When the subtree has no recorded time, the message stays as the question alone. The frames still survive, so the time file keeps all three records after accept.

For leaving the dialog, the ask has to happen wherever the dialog is rejected, not only on the Cancel button. Escape and the window's close box take their own routes, and a fix tied to the button's handler would miss them. If nothing changed, the dialog closes at once with no prompt. If something changed, it asks "Discard your changes to the projects?" under the caption "Confirmation". No keeps the dialog open with its edits intact. Yes rejects, and the file on disk is untouched. The test should loop over all three exits with the same expectations.

For new projects, the info dialog already opens on creation. If the user leaves the default name there, the tree should open its label editor on the new row with "New project" selected, so typing replaces it. If a name was given in the info dialog, no editor should appear. A test can find the QLineEdit under the tree, type "Backend", press Return, process events, and see the tree show it. A second create with a scripted name should leave no editor open. The info dialog's name field should likewise start with its text selected.

For customers, I'll put a "(no customer)" entry first in the list, ahead of the case-insensitively sorted names. A project with customerId -1 shows that entry, and choosing it stores -1. The awkward case is a project whose customer was removed, such as id 9. It should show an empty selection, and pressing Done without touching the combo must keep 9 rather than silently clearing it. Only an explicit choice of "(no customer)" stores -1. A small table of cases covers each of these transitions.

The existing ProjectInfoTest expectations move with this. The customer list gains the leading entry, and a fresh record's combo reads "(no customer)" instead of sitting at index -1. The delete test now ends with only B stored, because A is deleted too, without time, to check the short message.